Encrypted PDFs using AES-256 (revisions 5 and 6) sometimes will not open with the right password. It fails when the password is typed in a different but equivalent form, such as a decomposed accent, a no-break or em space, or a soft hyphen, and when it runs past 127 bytes. Other tools prepare the password with SASLprep and cut it to 127 bytes before hashing, so we should too.

Today `TPDFDocument::PasswordBytes` hands the handler `plat::WideToUtf8(password)` unchanged when `FCryptMethod == 2`. The 8-bit code page path serves the other revisions. For revisions 5 and 6 the password should be run through SASLprep and then limited to 127 bytes. Because we skip both steps, the hashed bytes differ from what the file's creator hashed whenever the typed form is not already normalised, or is long. I'll add a helper, `PrepareAESV3Password`, and call it only on that UTF-8 branch. The 8-bit path stays as it is.

Rather than writing NFKC tables and mapping rules myself, I'll call libidn's `stringprep_profile` with the "SASLprep" profile. Flags 0 allow unassigned code points, as for a query. If it fails, for example on prohibited characters or mixed bidirectional text, I keep the UTF-8 as given. The library reads NUL-terminated strings, so a password containing a NUL byte skips preparation. The output is freed with `std::free`, and truncation to 127 bytes happens after preparation. The build probably needs linking against libidn; that still needs a look. The header comment on `PasswordBytes` should be updated too. Tests should cover composition, the ligature, the spaces, the soft hyphen, the prohibited and bidi fallbacks, the NUL case and the cut at 127 bytes. They should also open fixture files whose passwords are typed another way.